The HIMETRIC width and height of a picture come out wrong for very wide or very tall pictures. The loader accepts sides long enough that the HIMETRIC value no longer fits in 32 bits, so it silently wraps. Every picture the loader accepts should report its true size.

PixelsToHimetric already does its arithmetic in 64 bits, (pixels * 2540 + 95) / 96, but then casts the result back to std::int32_t. Picture::Width and Height pass that 32-bit value on. The loader bounds the total pixel count by core::kMaxPicturePixels, not each side. So a one-pixel-high strip can have a width near that whole budget, and past roughly 81 million pixels the HIMETRIC value overflows.

I could clamp to INT32_MAX, but then the promise that HimetricToPixels never falls short of the pixels would break for exactly these pictures. It is better to return std::int64_t from PixelsToHimetric, Width and Height, and to note the reason in the header comment. Callers that store these values in narrower types still need a look. In the test, the existing round-trip loop and the 640 case should keep passing. I'll add one case at std::int32_t(core::kMaxPicturePixels) that expects the exact 64-bit value, 7'102'354'774, which is far past what 32 bits hold. For that the test needs core/picture_decoder.h.